A couple of trailing comments in the MzrSearch tests use unusually wide spacing before the `//`. This makes them stand out from the rest of the file and probably from what the project's formatter expects. Tidy the spacing so the file is consistent and formatter checks stay clean, with no change to test behaviour.

Two trailing comments sit much further from their code than the project style expects. One is "blocks 2-3 missing" in GapsLandOnTheNextRecordedPosition. The other is "newest" in RingWrappedInsideOneSegment. Both are padded with a run of spaces before the `//`. Probably they were aligned by hand at some point. The surrounding lines use a consistent short gap instead, likely the formatter's default of two spaces. That is the convention I'll follow rather than realigning neighbouring comments into a column.

The fix is purely whitespace. Each comment gets two spaces before the `//`. The calls to d.blocks, the arguments and the comment text stay exactly as they are, so neither test changes meaning. Nothing else in this file needs touching for this. It would still be worth running the formatter over the file to confirm it reports no further differences. No new test is needed, since behaviour is unchanged. The existing MzrSearch tests should simply still pass.